With AVX, the rising envelope's falling branch recomputes the release exponentials at every sample, even when all lanes of r rest at 0. The wanted behaviour is to skip that work when nothing changed, so the AVX path matches the SSE2 path, and to update the comments.

In the AVX case (kWideDoubles<V>), process() always stores rFalling into r and recomputes cr through releaseCoefficient. The reason given was that with four double lanes per vector the exponential costs less than the test and its often mispredicted branch. That holds against refreshChanged, which, going by the new comment's wording, tests each half and branches per half. It does not hold against a single test over the whole value. r mostly rests at 0, so one bitsDiffer(rFalling, r) check is nearly always false and predicts well. When it is true, I still compute the exponentials for the whole value at once and never split per half. That keeps the cheap vectorised evaluation and drops the idle-time cost.

The test has to compare bits, not values, so a change such as -0 to +0 or a NaN still causes a refresh. The header comment's exception for AVX goes away. The band group's comment and gateFactor drop their AVX special case too, with gateFactor using refreshChanged. A test should check that cr matches releaseCoefficient(r) after a sequence of samples that alternates between rest and change on both paths.